The bridge has two gaps. First, a call body under the size cap can still hold hundreds of thousands of tiny values, and decoding it costs many times its text in memory, so it should be refused with a plain message before any decoding. Second, the page cannot protect a user's database. A page should be able to ask for a safety copy of a loaded database (db_safety_copy), one a day at most (db_daily_safety_copy), list the copies (db_list_safety_copies), and restore one by name (db_restore_safety_copy, with an optional withoutSafetyCopy flag). The page names copies only by file name, never by path.

Today callJson turns a body away in two cases: when it is larger than kMaxBody, or when textNestsDeeperThan finds brackets outside strings nesting beyond kMaxDepth. Anything else goes to ordered_json::parse. The depth walk already scans every byte, tracking strings and escapes. What it does not count is how many values the text will decode into. An array of single digits separated by commas costs one or two bytes of text per element, but each element becomes a node of about sixteen bytes. A body within the byte cap can therefore still cost far more memory than the cap suggests.

I want one pass over the text to answer both questions, so I'll turn the depth walk into shapeOf, which returns a small TextShape holding a tooDeep flag and a value count. The count starts at one. Each opening bracket adds one, because its first member follows without a comma, and each comma outside a string adds one. This is an upper bound, not an exact count. Empty containers are counted as holding one value, and an object's key and value pair counts once. That is fine for a refusal threshold. Commas and brackets inside strings must not count, and the existing inString and escaped handling already covers that. Counting before parsing is the whole point: checking the size of the parsed value would come after the allocation. callJson then refuses when shape.values exceeds kMaxValues, with a message that gives the limit. That constant still has to be defined next to the other limits, probably in the header.

For safety copies, the open connection is now confined to its own file. The authorizer refuses ATTACH to any other file, and with it VACUUM INTO, so the page cannot make a copy with its own SQL. The host has to do that work itself, and it has to take turns with the page's statements on the same connection. A restore writes into the live connection, and it must not interleave with a batch or run while a unit is open. The service now offers withDatabaseFile, which posts a FileWork to the worker thread with the connection and the file's path. So I'll build that work in the bridge with a helper, safetyCopyWork, that maps each of the four command names to a lambda and returns nullopt for anything else. The dispatch chain gains one branch before the unknown-command error, so unknown names still fail as before.

Arguments are read when the call is dispatched, not on the worker thread. The db argument is required through stringArgument. The restore command's name is a string, and withoutSafetyCopy goes through a new flagArgument helper: absent means false, and anything other than a boolean raises a CallError naming the argument. The restore only ever passes a file name to SafetyCopies, which checks it inside its own folder. No path comes from the page. makeDaily may decline to make a copy, and then the answer is null rather than a copy record. Every copy is answered with name, takenAt and size.

If the database is not loaded, connectionFor is expected to throw inside doFileWork, which turns the exception into a failure answer. That behaviour is worth confirming.

Tests should pin down a body whose value count sits exactly at kMaxValues being accepted, and one value more being refused. Commas inside strings must not count toward the limit. A too-deep body must still get the depth message. For the copies, the tests should cover a non-boolean withoutSafetyCopy being refused, a restore with an unknown or path-like name failing, a daily copy answering null on its second run the same day, and the list reflecting the copies made.